The rates file source has three problems. It reads whatever sits at the configured path in full, with no limit on size and no check that it is a plain file. When the file becomes unreadable after prices have been served, it keeps serving them. And when the price guard refuses a jump, the file is never looked at again unless it changes, so a level that the file keeps stating stays refused indefinitely.

The wanted behaviour: read only a bounded regular file; stop serving once the file cannot be read; and accept a held level once the guard's window has passed. The guard should be settable for this source.

Today `reread` checks that the path exists, re-arms the watcher, opens it with QFile and calls `readAll`. A named pipe, a device or a huge file at that path would be read without limit. If the open fails, only `noteFailure` is called, so a source that is already serving goes on serving the last good prices. That happens even though the file it came from can no longer be read, while a vanished file does get withdrawn. Then the bytes are compared with `m_lastRead` and handed to `publish`, which returns a bool. On false, a non-waiting source is withdrawn with the fixed text "the file gives no usable rates", which throws away the actual reason.

I want to replace the open-and-readAll with the shared bounded reader. It gives either the bytes or an error text, and it refuses non-regular or oversized files. I'll use it with a size limit of `kLargestFile`. The command-line page check uses the same reader, so both paths reject the same files. A read error now mirrors the missing-file case. I reset `m_lastRead`, so that a later readable copy counts as new, and I stop any pending recheck. While waiting, the source notes the failure; once it has served, it withdraws with "cannot read it: " and the reason.

The deeper issue is the guard. `publish` now returns an optional failure text. When the guard refuses a jump, the file has not changed, so the `m_lastRead == contents` shortcut means nothing would ever offer those bytes again. The jump would stay refused for good, and the old level would stay locked in. Rather than dropping the shortcut and re-reading on a poll, I keep the last bytes and re-offer them on a single-shot precise timer. It fires a little after the base class's `recheckAt()`, and I give it a 100 ms margin so that `now()` is clearly past the deadline. I move the parsing and publishing into a `take` helper called both from `reread` and from the timer. On a recheck the parse warnings are cleared, because they were already reported when the file was read and would otherwise repeat on every tick. After each take, the timer is re-armed from `recheckAt()` or stopped if that time is invalid. If the file disappears or becomes unreadable, `m_lastRead` is cleared, so a stray timeout does nothing.

The constructor gains a guard-settings argument that it passes through to `QuoteSource`. The existing test still builds the source with only a path and a context, so the header probably defaults that argument; this still needs a look. The failure text from `publish` now goes straight to `noteFailure` or `withdraw`, so the reason shown to users is the real one. `QFile` is no longer needed here. Existence is checked with `QFileInfo::exists`.

The tests should cover several cases. A one-off slip that the writer corrects is served corrected straight away. A jump held for the guard window (short in the test) without any further write is accepted after the window, and its warnings are not repeated. A directory, a FIFO and an oversized file at the path are refused, and a file that turns unreadable after serving leads to Stale. The existing removal test should expect the new "vantrel-feed: no current prices: …" wording.